Saving overwrites the file on disk without any warning when another program changed it after the editor opened it. That silently destroys the other program's work. Before saving over such a file, the editor should ask whether to overwrite it, save under a new name, or cancel.

Today `SaveCommands::save` writes straight to the document's file name. The `Prompts` interface only offers `ask` with fixed button sets, so there is no way to pose a three-way question like "Overwrite / Save As... / Cancel". I am adding a `choose` method that takes a list of button texts and returns the index of the one pressed, or nothing for Cancel. Cancel is always offered. In `QtPrompts` I build a `QMessageBox` with `NoButton`, add each choice with `AcceptRole`, then add Cancel and make it both the escape and the default button. That way Enter, Escape and the close box all leave the file untouched. I take the answer from the index of `clickedButton()` in the list of buttons I added, so Cancel or the close box gives nullopt.

Every implementation of `Prompts` has to gain the method. `SilentPrompts` returns nothing. `ScriptedPrompts` takes button texts from a queue and records the shown choices. A script that presses an unknown name cancels. Tests should pin down that Cancel keeps the file, that Overwrite writes it, and that a cancelled Save As counts as Kept.